The rigorous unary kernels for cbrt, exp2, expm1, log1p, sinh, cosh, tanh, arcsin, arccos, arctan, arcsinh, arccosh and arctanh finish every ball one lane at a time through the scalar step. Sqrt, reciprocal, the angle conversions and the periodic functions already have whole-register forms of their rigorous step. These library-call functions should get the same treatment, so rigorous evaluation of large blocks is not bottlenecked on a scalar loop. The vector results must match the scalar rigorous model bit for bit, including the widened error bound, NaN lanes and cbrt's looser ulps bound.

Today `calls<Form, Ulps>` builds its kernel as `r::map_calls<Form, r::form_finish<Form>, Ulps>` with no vector form. Each lane therefore goes through the scalar finishing step and then gets widened. log1p uses `r::map_calls` directly with `r::log1p_finish` and likewise has no block form. The `images` template already passes a `Blocks::*` member pointer to `r::map_images`, so the pattern exists. The finishing steps just lack it.

The fix is to give `map_calls` a fourth template argument, a `simd::FinishFn Blocks::*` naming the register-wide step. `calls` then forwards it. I'll move the `Blocks` alias above `calls` so both templates can use it. Each case then names its step by shape rather than by function. exp2, expm1, sinh, tanh, arctan and arcsinh are rising on the whole line, so they all use `rigorous_rising_finish`. arcsin and arctanh use the unit-domain rising step and arccos the falling one. arccosh, log1p and cosh have their own steps. cbrt also rises, but it needs `rigorous_cbrt_finish` because its bound is `kCbrtUlps`, not `kLibraryUlps`. Any widening baked into a vector step has to match the Ulps the scalar path uses.

The alternative would be one vector kernel per function. That would duplicate the endpoint-kernel machinery for no gain. Those kernels already have `monotone_finish`, `log1p_finish` and `cosh_finish` templates, which are being given a `Store` parameter, so the rigorous variants can reuse the same image logic with a different store. log1p also gets a `Floor` parameter, because the rigorous model probably wants -inf where the ball reaches -1 rather than the finite floor. I should check that this matches `rigorous_detail::log1p_finish`. `kCbrtUlps` moves into `rules` so the SIMD table and this file agree on one constant.

Edge cases come next. Balls wholly outside the domain must give NaN lanes exactly as the scalar step does, and that includes the `hi <= -1` case for log1p. Partial registers fall back to scalar: `done.count` is `n - n % w`. None of these steps scan, so the scan mask must stay zero, and the existing test encodes that with offset -1.0. I also need to confirm that `map_calls`'s existing callers elsewhere are adjusted, or that the parameter defaults sensibly.

The test should feed each new block step the same lo/hi/f_lo/f_hi as the scalar finish. It should assert that the count covers whole registers and that no lane is scanned. Each ball must equal `widened<kLibraryUlps>` of the scalar finish. For cbrt, the expected ball must be widened with `kCbrtUlps`.